In dialog boxes, a button whose caption is longer than the standard button width shows the caption cut off, so users cannot read the full label, which is worse with longer translations. Such buttons should grow to fit their caption. Buttons with short captions should keep the standard width.

The TDialogBox constructor builds one TMyButtonStd per command in the button bar. It sets the command, shortcut and "command" property, then wires the click handler. The caption gets clipped, so the button's width is probably fixed at App::BtnStdWidth somewhere, likely inside TMyButtonStd or its styling. I still need to check where that happens. Whatever the source, a long caption cannot widen the button, and the text gets cut.

I don't want to drop the fixed width, because short buttons would then shrink or vary and the row would look uneven. I also won't change TMyButtonStd globally, since other places may depend on the standard width. Instead, right after setCommand puts the caption in place, I set the fixed width to the larger of App::BtnStdWidth and the button's sizeHint().width(). The order matters: sizeHint is only accurate once the caption is set. This needs <algorithm> for std::max. A test should check that a short caption keeps exactly the standard width and a long one gets at least its size hint.